The learning-test fixture for bus pages wires the page's controls to the LAN device registry, but the registry has no way to read or write module memory. Tests therefore cannot check that a page reads a module's state again after learning finishes, for example that the code flag shows as enabled. Tests need to read a module's persistent memory over the simulated bus.

Today the fixture's SetUp binds the page's controls into the TLanDevices registry and sends device messages to it. That covers messages coming in from modules. The registry, though, is given no reader/writer, so it probably cannot read module memory through the adapter. A test that expects the page to read a flag again after learning has no memory traffic to rely on. I'll give the fixture a TLanRW and attach it to the same adapter the page test uses, with kPersistentLocations. Then I'll hand it to the registry with SetRW in SetUp.

TearDown clears the registry's pointer before the base teardown runs. I do this because the adapter goes away there, and the registry must not keep a pointer to a dead rw. I'll also add a small Read(module) helper. It finds the device and calls ReadDevice with kPersistentLocations and an empty callback. That keeps the tests short instead of repeating the lookup. The rw member sits before registry, so it is destroyed after the registry. The validator test should check that CodeEnabled() is true once learning ends. That pins down the read happening again.